Any attempt to open the screen named "Form31" fails today, because nothing is registered under that name, unlike the other forms. A window that shows text the user cannot edit should open under "Form31", so that flows expecting it work.

Right now registerAllScreens in the exam namespace registers each screen name, such as "Form17", "Form22" and "Form9", with a factory lambda that takes a Program& and returns a unique_ptr to the window. There is also a loop that registers a PartResultWindow for each result variant under that variant's name. "Form31" is not in the list. That means a lookup by that name probably finds no factory, so the read-only text window never gets created. The fix is to include the window's header and register "Form31" in the same way as the other single-window entries. A variant loop isn't the right fit here, since this window takes only the Program and has no extra variant argument.

Other things still need checking. The window class has to exist with a constructor that takes Program&. Its translation unit has to be in the build. "Form31" must not clash with any name the result variants use. A test should check that asking the program for "Form31" returns an UnchangeableTextWindow instance, and that the screens already registered still resolve as they did before.